Two problems with the folder-encryption window. First, the password prompts it opens when a batch password is needed have no owner window. They can end up behind the window that asked for them, including when that window stays on top. Second, the captions on this window (and on the other job windows) can stop fitting their controls. The prompts should stay above the window that opens them, and the captions should keep fitting.

Right now baslaClick asks twice for the batch password through dialogs::QueryTextOrDefault, once with Row(20) and once with Row(21). That function takes no parent, so the InputBox inside QueryText is built without one. An unowned box does not stay above this window, and a window that stays on top can cover it. The fix that matches how the other dialog helpers such as FolderName already work is to give QueryText and QueryTextOrDefault a leading QWidget* parent and forward it to InputBox. The other way would be to search for a top-level window inside the helper, but that guesses wrong when several windows are open. In this window I pass `this`. The MD5 window's text prompts get the same treatment. Tests call with nullptr, which should behave as before. The responder path ignores the parent, so answers scripted through it are unchanged.

In the same pass I call KeepCaptionsFitted(this) in the constructor, just before CentreOnScreen, as in the other job windows. That way the captions are fitted before the window is placed, so centring uses the final size. Tests should keep pinning the masked entry, Escape returning the default, and Enter returning the typed text.